Rendering one input pin through a DSP chain makes a virtual call on every block just to learn which pin that block listens on. This happens on every pin, every render. The chain should instead check a cheap, already-known pin per block and run only the blocks on the requested pin. A block moved to another pin later must still render on its new pin from the next render on. That covers a move by its owner and a move by loading a saved block.

Today DSPChain::ProcessPin walks m_blocks and calls block->GetInputPin() on each one, then processes the blocks whose pin matches. A part renders several pins per pass, so every render pays one virtual call per block per pin. Each call also dereferences a separate heap object. I want the pins stored side by side in a vector parallel to m_blocks. I will fill it in AddDSPBlock and pop it in step in DeleteAllBlocks, so it never allocates on the render path. The catch is staleness. A block's pin can change after it joins the chain, through SetInputPin or through Persist loading a saved pin. I could have blocks notify the chain through the listener, but that couples pin changes to dirtying. Instead I keep a process-wide atomic counter that every pin store bumps. The chain remembers the count it last read, and when the count differs it re-reads every block's stored pin through a non-virtual InputPin(). One caveat: a subclass that overrides GetInputPin would no longer be consulted, and that probably needs a look.

The test should add two blocks and check which pins each renders on. It should then move them in several ways: SetInputPin to -1 (the mixed signal), SetInputPin to pin 2, loading a block saved on -1, and moving both back to 0. After each move, rendering pins 0, -1 and 2 must process exactly the blocks now on that pin, starting from the very next render.